When downloads.json cannot be written, the failure is silently dropped. A download keeps running, but if the process is interrupted, the job may not resume, and the user has no idea why. I want a failed save to be reported to the user once, with the underlying reason and a note that an interrupted download may not resume. The download must keep waiting and complete normally. The failure should be remembered until a later save succeeds. Texts that are not valid UTF-8 should also be stored with replacement characters, so that saves do not fail on them.

Right now save_jobs calls write_json_atomic and casts the result to void. The table stays authoritative and the next save rewrites everything, so a failing save is invisible to everyone. Two causes of failure matter here. The first is a data directory that others can write to, which the directory check refuses. The second is job text that is not UTF-8, such as an artifact id from a shell, a license label, or a fail reason. The second cause I can remove by passing fail reasons and the request texts through utf8_lossy. The first cause still needs to be reported.

I'll keep the error on JobTable as an optional save_error. It gets set when a write fails and reset when a later write succeeds. last_save_error reads it under the table mutex. Printing from inside save_jobs would be the obvious alternative, but save_jobs runs with the mutex held and has no output channel, and a throttled loop would print the same line over and over. So wait_for_ready_job gets a notice callback in DownloadWaits and decides when to tell the user. It checks the error while polling and emits one line prefixed with "ostrand-desktop: could not save downloads.json:", followed by the error text and "; an interrupted download may not resume". The wait does not abort.

The edge case is a job that goes through several states, all of which fail to save. The user must see exactly one notice, and the wait must still reach ready. The JobWait test points table.path into a 0777 directory, moves the job through stalled, checking and ready, and then expects a single notice and no file on disk. A SaveJobs test should confirm that the error survives repeated failures and clears once the directory is 0700 again. Transfer and CLI-job tests should cover ids that are not UTF-8 being stored with U+FFFD and resuming.